Opening a finished job's page is slow. Its summary is rebuilt on every view, and rebuilding it decodes every answer along with its evidence, so a large job costs the same each time a teacher looks at it. A finished job's summary should be ready when its teacher opens the page and should be served quickly after that. It must never show stale results once the job is started again or deleted, and the memory spent keeping summaries must stay bounded.

Today `Server::Summary` returns a short legend for queued or scoring jobs. For every other state it calls `JobSummaryHtml(DataOf(job, true), href)` on each request, so the whole render is repeated every time. I want to keep the rendered HTML per job id, but only for jobs in the "done" state. Any other non-scoring state still renders fresh, because nothing tells me when its content stops changing. A cached entry has to go whenever the job changes in the store. So I am adding a `SummaryChanged` drop, called from the delete route and from the restart route after `Enqueue`. Other routes that change a job, such as stop, still need a look.

The tricky part is a restart racing a render. The caller may have read the job as done, then a restart changes the state and drops the entry, and then my render would store stale HTML. To avoid that, I record a global drop counter before rendering and read the job from `m_store` again. I insert only if the job is still done and the counter has not moved. The counter is global, so any drop anywhere discards a concurrent render. That is conservative but simple. Memory stays under 64 MiB by erasing other entries in map order, never the one just added. A single summary larger than the cap therefore stays cached on its own. This is not LRU, which is acceptable for now.

To have the summary ready before the first view, the scheduler's new done hook calls `Summary`. `Finish` unlocks before invoking it, so the render does not run under the scheduler's lock. Tests should pin down these cases: a repeated view of a done job is served from the cache; restart and delete drop the entry; a render that straddles a drop is not kept; and total bytes respect the cap.